Some of the tests we want to write exercise code that may crash, abort, call exit, or hang: start-up when the process has run out of file handles, for example. Run inside the test binary, one such failure takes down the whole suite, and a hang stalls it for good. The shared test helpers need a way to run a piece of test code in isolation, report how it ended (normal exit code, or the signal that killed it), and give up after a bounded time. The shared header's comments could also be tightened, and an unused helper dropped.

The shared support header gives every test a fresh working directory through temp_dir, file reading and writing helpers, a count of open descriptors on removed files, headless editor start-up, pixel helpers, and event pushers. All of it runs inside the test process. The new tests I am planning lower RLIMIT_NOFILE and then drive image loading and start-up. Under those conditions the code under test can call exit, die on a signal, or get stuck. Any of those would take down or freeze the whole gtest binary, not just fail one test. A lowered limit or leftover SDL state could also leak into later tests.

So I want a small template in the header that forks, runs the body in the child, and ends the child with _exit(0) if the body returns. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited from gtest; otherwise output could be printed twice. The parent reports the exit status when the child exits normally, and 100 plus the signal number when a signal killed it, so a test can write one equality check. The encoding is ambiguous if a body exits with 100 or more on purpose. The bodies I have in mind use small codes, so I will document the scheme and not add a richer return type.

The time limit is the awkward part. The obvious choice is alarm() in the child, but SDL ignores SIGALRM, so a child that has started SDL would never be interrupted. The parent keeps the time instead. It polls waitpid with WNOHANG every tenth of a second, up to a hundred times, which is ten seconds. If the child is still running after that, the parent sends SIGKILL, reaps it with a blocking waitpid so no zombie is left, and returns -1. Polling wastes at most a tenth of a second per call, which is fine for a test suite. gtest death tests were the other option, but they only match the exit or signal against a predicate, they have no timeout, and they bring their own rules about threads. A template keeps the body as a plain lambda that captures locals.

Because the template lives in the header, the header now has to include csignal, sys/wait.h and unistd.h itself. The implementation file can then drop its own unistd include, which it probably only needed for mkdtemp and getcwd-style calls that come in through other headers. I should check that it still builds without it.

While I am here, I will remove temp_dir::file. The constructor already makes the temporary directory the current one, so tests can use relative names, and the helper looks unused. I still need to search for callers before deleting it. The rest of the header keeps its declarations as they are. The comments get shorter: several move to trailing remarks on the declaration, and the two start-up functions get one shared comment.

Tests of the helper itself should check three things. A body that returns gives 0, and a body that calls _exit with a small code gives that code. A body that raises a signal gives 100 plus that signal. A body that never ends gives -1 after about ten seconds instead of hanging the run. The file-limit tests elsewhere will then use the helper to check that start-up fails cleanly instead of crashing.